In the form panel, the colour combo box still completes what is typed: typing a name and pressing Return can turn it into a listed item, and with inline completion "red" can end up as "Red". A typed colour name should stay exactly as typed, and Return should match items only with their case, as the platform's own combo box does. Separately, putting the drag-to-refresh field's value back into its check box should not trigger a read of the fields as if the user had ticked it.

The colour box gets the combo box's default completer. I only set that completer's case sensitivity to Qt::CaseSensitive. That still leaves completion running. The completer is still there to offer and fill in matches as the user types. I want no completion at all, and exact case matching on Return. The simplest way is to call setCompleter(nullptr) on the colour box rather than tune the completer further. Probably the combo's own Return handling then finds items case-sensitively by default, but I need to confirm that. With no completer, the QCompleter include is unused, so I drop it.

The drag check box is wired to toggled so that a tick set by assistive technology is also read. The catch is that toggled fires on programmatic changes too. Writing m_dragToRefresh back into the box during data exchange therefore calls OnDragToRefresh, which reads the fields. I wrap the handler in a lambda that calls OnDragToRefresh only when the new checked state differs from m_dragToRefresh. When the box already agrees with the field, nothing is read back. A test can still change the box directly, from a value that differs from the field. That would run the handler and read the fields in the middle of idNumberValidation. So the test blocks the box's signals with a QSignalBlocker while it sets the tick. Tests should pin down three things: typed lower-case colour text survives UpdateData, a real toggle still runs the handler, and writing the field to the box does not.